money! is one of the few scalar types that `random` cannot handle: asking for a random amount fails instead of giving one, and the /seed and /secure refinements do nothing for it. I want `random` on a money! value to return an amount of the same sign and currency, no larger in magnitude than the value, with most results clearly below it. /seed should reseed from the amount and return unset, and /secure should draw from the secure source. The arithmetic, the rounding limits and the integer and float conversions of money! should keep working as they do now.

Today money! registers make, to, form, mold and the rest with the registry, but no random handler, so a money! argument to `random` has nothing to dispatch to. The arithmetic entry points pass an int32_t op built from the math_op constants into math, which switches on it. Overflow in round and to_integer is reported through fire_type_limit. The date!, time! and binary code is moving to the kaz::math enum and to fire_with_type(err::script_type_limit, type), and they now use float_type helpers. Money has to follow, or it stops compiling against the shared headers.

For the random draw itself, the obvious route is to unpack into an amount and draw uniformly over the units. I'd rather not do that. units_t can be wide, next_in_range takes an int32_t, and a single draw cannot cover the full range. The cell already exposes its significant digits through digit(v, i), and init_cell builds a value from a digit array, sign and currency. So I draw digit by digit. Leading zero digits are copied. Each later digit is drawn from 0 up to the value's own digit while every digit so far has matched it, and from 0 to 9 once one has come out lower. This never exceeds the value and never needs a wide range.

A digit equal to its bound is kept only when two extra draws in 1000 agree. Otherwise it is drawn again, so results close to the value are rare, as the comment I'm adding says. This is a chosen distribution, not a uniform one, and the comment has to say so plainly. One cost to keep in mind: a zero digit that is still bounded can only produce 0, so it loops until the two draws agree. That terminates, but it can take many iterations per digit. random_digit assumes next_in_range(n) yields 1..n, hence the +1 and -1. That fits the way date!'s random_ uses it, though I should confirm it against the random module.

Sign and currency come straight from negative_bit(v) and currency_of(v). A zero amount gives all-zero digits and stays zero. For /seed I mix data1, data2 and data3 with the sign bit, so that the seed depends on the whole amount, then return unset_result like date!. The fourth flag (probably /only) is ignored. The secure flag passes through to every draw.

Beyond random, math takes kaz::math, and every case label and call site changes to match. The two overflow sites in round and to_integer move to fire_with_type with type::money and type::integer. Their messages should stay the same, but that is worth checking. init also sets integer_type::hooks.from_money to to_integer and float_type::hooks.from_money to to_float. That lets those types convert money without including money headers; time.cpp dropping money.h points the same way. to_float presumably already exists here and needs a look. I add float.h and random.h to the includes.

Tests should pin down a few things. `random $0` gives $0. Random results of a positive and a negative amount keep sign and currency, and their magnitude never exceeds the input. With /seed, the call returns unset, and the same seed reproduces the same sequence. /secure works. A value like $1 still finishes in reasonable time despite its bounded zero digits. Add, subtract, multiply, divide and remainder behave as before, including refusing money * money. Round and to integer beyond their limits still raise the type-limit error, and integer and float conversions of money reach the new hooks.